A few small flaws in the main window make it look careless. The map-check button and the project line always use the plural, so they read "1 Warnungen" and "1 Umlaufpläne" instead of "1 Warnung" and "1 Umlaufplan". The project line also leaves out how many route network plans (Liniennetzpläne) the project holds. A window that opens centred on its owner can end up partly off the screen when the owner sits near an edge. Counts of one should read as proper German, the project line should count every plan kind, and new windows should open fully on screen.

Today `KeepAbove` centres a window's frame on its owner's frame and moves the window to that frame's top-left corner without any clamping. An owner near the left or right edge, or near the bottom, therefore pushes part of the new window off the screen. A window larger than the screen is placed wherever centring puts it, which can hide its title bar. I want the position clamped to the screen's available geometry. I will put that in a pure function that takes a frame and an area and returns a point, so a test can check it without a real screen.

The clamping order matters. For each axis I first pull the position left or up so the far edge fits, and then push it right or down to the area's start. If the window is larger than the area, the start clamp runs last, so the title bar and left edge stay visible. QRect's `right()` is left plus width minus one, so the fit limit is `area.right() + 1 - frame.width()`. If the owner has no screen, the area is an invalid QRect, and then the frame's own corner comes back unchanged.

The test uses a 1024×768 area and a 650×545 frame. At (100,100) the frame already fits and stays there. At (-120,50) x goes to 0. At (600,400) it lands at (374,223), because 1024−650 is 374 and 768−545 is 223. An oversized 1200×900 frame at (-50,-30) ends at (0,0). With an invalid area, (-50,-30) is returned as is.

For the plurals, I don't want to hard-code German grammar in the main window. I will extend `FillPlaceholders` so that a choice "{one/many}" after a placeholder picks the first form when the argument is 1 and the second form otherwise. A choice that comes before any placeholder is left as plain text. The language entries for the check summary and the project line then switch to that form. That gives "2 Fehler, 1 Warnung" and "1 Umlaufplan", while "0 Umlaufpläne" keeps the plural, as zero should.

The project line also gains a route network plan count, so it reads "…, 1 Liniennetzplan" for DemoMap, and a dated project with nothing loaded shows "0 Liniennetzpläne" before the "(Stand …)" suffix. Along with this, `PlanWindowOpeners` gets a fifth opener, probably for the route network plan side. Every place that builds one has to be updated, including `CountingOpeners` and the `Start` call in the disabled-buttons test. The tests pass an empty callable there because none of them exercises it yet. I still need to check the production call site that fills the openers.

The tests should pin the exact singular and plural strings in both the check button and the project line, including the dated variant. They should also cover the placement function at each edge, for an oversized frame, and for an invalid area.